The DVX session test for an absent or malformed servers file points GXSERVERS at its own files by calling setenv on the process environment. It restores the old value by hand at the end. If an assertion fails before that restore, the other tests in the process inherit the wrong servers file. The override should be scoped to the test, should end on every exit path, and should not touch the process environment.

Right now NoServersLeavesListUntouched reads GXSERVERS with getenv and saves it. It setenv's the path to absent.conf, then to bad.conf, and writes the saved value back with a final setenv. That restore runs only if the test reaches its last line. An EXPECT that fails does not stop the test, but anything that ends it early skips the restore. The restore also turns an originally unset variable into an empty one. Elsewhere in the project, setenv("GXSERVERS") is being replaced by a settings overlay installed through a scoped environment, so the connector reads GXSERVERS through the current Env. This test should move the same way. Otherwise it would be changing a value the connector may no longer consult.

I'll create a qel::SettingsOverlay on Env::Current() and install it with a qel::ScopedEnv for the whole test body. Each setenv becomes settings.set("GXSERVERS", ...), and the manual restore goes away because the scope ends with the function. The fixture probably installs its own overlay already, so this one stacks on top of it and unwinds first. The test still needs to check two things under the overlay: GetDVXservers returns 0 and leaves the list pointer at &marker for a missing file, and a malformed file produces exactly one "Caught GxException!" trace from GetDVXservers.